The command-table registry lists the fed CLI row families that are checked at compile time and exposed as named families. Two families are missing: the QoS switches, policies and airtime-admission commands, and the QoS profile-binding commands. Until they are registered, their rows are not validated and do not appear alongside the other families. Both should be registered under readable family names.

This file includes each fed row header, checks each row set with a `first_bad_row(...) < 0` static_assert, and lists each in `kFamilies` with a display name. That covers the FE settings, IP and MAC policy, QoS class, map and profile, rate-limit, service, user profile and others. The new row sets `kRowsQosPolicy` and `kRowsQosBind` exist in `rows_qos_policy.h` and `rows_qos_bind.h`. They are not yet wired in here, so a malformed row in either would still compile, and whatever walks `kFamilies` would not see them. The fix follows the existing pattern rather than adding a separate registry. I include both headers in alphabetical order next to the other qos headers, add a static_assert for each, and append two `kFamilies` entries, "QoS switches, policies and airtime admission" and "QoS profile bindings".

Other places need the same rows. The fuzzer widens its family selector to three bits, adds two vector families for six in all, and rejects selectors of 6 or more. The FE model gains policy state and CAC defaults, and the kcode table adds the new codes. The key test is that both static_asserts pass. The end-to-end family test drives the new commands and checks the running-config output.